Work done in the curve editor cannot be kept. There is no way to save the five base points, the calibration and the editor's current state to a file and reopen them later. If the program dies, everything since launch is gone. Closing the editor window or ending the program discards unsaved changes without asking. I want Open, Save and Save As in the editor's context menu, with the usual keyboard shortcuts, and a prompt before unsaved work is lost on close or exit. I also want unsaved work to be recoverable after a crash.

Right now Form4 holds its state only in memory. snapshot() and restore() exist, but both are private and only the undo history uses them. m_saved is set to the construction-time snapshot, and restore() overwrites it. Nothing outside the window can read or set the editor's state. The window has no closeEvent, so closing it drops everything. I'll put the file handling in a separate WorkFile object that Form4 creates after m_export, passing it the history stack. It adds its own actions to the window and builds the document from the base points, the calibration ratio and m_editor->snapshot(). That keeps Form4 from growing file logic of its own. It does mean snapshot() has to become public, and Form4 needs a workFile() accessor so that the app-level openWork and endProgram can reach it.

Opening a document needs more than restore(). The editor should show the saved state exactly, and the undo stack should not let the user undo back into the previous document. So I'm adding showOpened(), which restores and then clears m_history. Clearing the stack also makes it clean, so the dirty indicator, which follows cleanChanged, should settle. Exactly how "unsaved" relates to the clean state still needs a look inside mayLeave().

For closing, closeEvent ignores the event when mayLeave() refuses. It skips that check once app::isEnding() is true, because endProgram already asked before it called closeAllWindows, and the user should not be prompted twice.

The bar limits 1000 and 500 are now shared constants. The file code can probably use them to check displacements it reads, and the frames should use the same values. Tests should cover three things: closing with a dirty history while the user cancels keeps the window open; after showOpened, undo is unavailable and the editor matches the snapshot; and closing during endProgram does not prompt again.